When a table filter compares an alpha column with a parameter longer than the longest alpha value (80 characters), fetching fails with a truncation error. The engine does not fail here: trailing blanks do not count, so a value that runs past the limit with only blanks still matches, and anything else simply matches nothing. The filter should find exactly what the engine would find. Text fields can hold values longer than any search value, so a parameter compared with a text column must not be searched as if it were alpha.

Today FillParameters returns kDrmErrTruncation whenever an alpha parameter is longer than kDrmAlphaMaxWrite. The reason was sound: cutting the text would search for a different value. But the error is wrong when the cut part is only blanks, because blanks do not count in the comparison. And when non-blanks are cut, the honest answer is "no record", not a failure. So after DrmSearchOperatorFor picks the operator, I check the bytes from kDrmAlphaMaxWrite to param->length. If any of them is not a blank, I replace the line with "less than the empty alpha value". The empty text is NULL to the engine, so that line finds nothing. This fits how the empty parameter already behaves, where = on "" becomes "2<".

This only holds for alpha columns. A text field can store values longer than any search value, so a long parameter on a text column might really match. In Searchable, a parameter operand now counts as searchable only when FieldTypeOf the column is not kQxTypeText. A filter like that is then left to the engine, and DrmSetFilter returns -2003 for it.

That breaks the live test that compared the notes column (column 6, a text field) with a parameter. So I replace it. The new live test checks three things: "N250" followed by 90 blanks finds record 250, the same value with one more non-blank finds nothing, and the text-column filter is refused with -2003. The empty-parameter behaviour moves to a test against the mock server, which checks the lines it sends.